In the sounding summary panel, the ENERGY and LEVELS blocks each list five rows under a heading at row 682. The last rows, DCAPE and Freezing, collide with the SHEAR / MOTION heading at row 886: their text runs into it. The summary should read cleanly, with every energy and level row ending above that heading. The SHEAR / MOTION block and its rows should stay where they are. The two upper blocks should keep their rows aligned side by side, so a value and its neighbour in the other column still sit on the same line.

`summary_block` draws a heading, a rule 34 pixels below it, and then its rows. The rows start at y + 48 and step a fixed 36 pixels each. For ENERGY and LEVELS, which both start at 682, that puts the five rows at 730, 766, 802, 838 and 874. The SHEAR / MOTION block starts at 886, only 12 pixels below the fifth row's baseline. Text drawn at `kTextStep` is taller than that, so DCAPE and the Freezing row run into the heading. The cause is simply five rows at a 36 pitch being too tall for the 204 pixels between the two headings.

I could move the SHEAR / MOTION heading down, but its rows already reach 1006 and `source_box` follows. Pushing them further risks crowding whatever sits beneath. I could also shrink the single pitch to 32 everywhere, but the shear block has only three rows and no collision, so there is no reason to move it. Instead I'll give `summary_block` a pitch argument. ENERGY and LEVELS get 32, which puts their rows at 730, 762, 794, 826 and 858, and SHEAR / MOTION keeps 36. I'll name the two pitches as constants, with a comment explaining why the upper blocks are tighter. Both upper blocks use the same pitch, so their rows stay paired across the columns. The first row stays at 730 because the offset from the heading is unchanged.

The tests that check cell positions need updating to the new y values: 762, 794, 826 and 858 for energy, and 826 for the WB Zero row in LEVELS. The shear cells at 934, 970 and 1006 stay as they are. The ink box each cell checks currently reaches from y − 5 to y + 30. At a 32 pitch that overlaps the next row's box, so I'll cut the bottom to y + 28 so each box holds only its own row's ink.

The key assertion is geometric, not about a fixed number. I'll compute the ink extent of the DCAPE label and of its right-aligned value at the last energy row, and the ink extent of the SHEAR / MOTION heading. The test should then require the lower of the two row bottoms to lie strictly above the heading's top. That pins the actual fix rather than just the coordinates. Other summary panel checks, such as the SOUNDING SUMMARY heading and the dark-slate rule, should be unaffected.